When the user answers Yes to the stop question while a construct is trying f at a single place, the break should always win. Today each construct keeps and restores the error state in its own way, and a break inside f can be lost, so the construct carries on to a value. solve, min, max and the rest should all stop the same way.

In SolveEquation, when the interval straddles 0, I probe f at 0 through TryPlace with a lambda, which gives a bool, and then read ErrorFlag to decide whether the user stopped. That second read relies on TryPlace having left the error state alone for an ordinary failure. It probably also treats an error that was already set before the probe as a stop. The extremum search and refinement code has the same shape through ProbeAt, SignedAt and a hand-made TKeptErrorState. I am moving all of them to one keeper: a TryPlace(f, x, value) in FunctionAtPlace.h that returns a three-way Tried of Value, NoValue or Stopped, with TKeptTrial and TryKept for the wider cases.

Here SolveEquation returns 0 only on Stopped and sets defined only on Value. A NoValue at 0 leaves defined false, so the search goes on as before. The f0 == 0 shortcut stays the same. The new test should pin down that solve(-1,1,x-0.3), with the stop landing inside f, ends in a user break and not in a root.